The game board breaks in several small ways. If it is never painted, for example when it starts minimised or on a hidden workspace, the settings, about and statistics menu items do nothing, because the dialogs they open are missing. The narrow "Um" title pair is clipped in its box. The "Color All Vertices" and "Puzzle Solved" titles look blurry on high-density screens. Screen readers get no names for the title pictures, colour painters or vertices. The board's frame size may never be corrected if the window manager adds the frame late, and the board can be shrunk below its designed size.

Right now `TBoardSurface::paintEvent` keeps an `m_painted` flag and, on the first paint, queues a `firstPainted` signal. That first paint ties other setup to the board actually being exposed. The menu handlers `Settings1Click`, `About1Click` and `ViewPerformanceStats1Click` each check `board::OptionsL1`, `board::AboutBox` or `board::PerformancePages` for null before calling `ShowModeless`, which suggests those dialogs can still be missing when the user asks for them. The whole first-paint trigger should go. The dialogs need to exist, parented to `Level1` and hidden, as soon as the board is built. With that in place the null checks become dead code and I drop them, so a click always opens its window. Whatever currently connects to `firstPainted`, and wherever the dialogs get created, still needs a look so the signal and the flag disappear together.

The title pairs in `CreateTitle` all use `DialogFont(27, true)`. The "Um" box is only 23 pixels wide, so at that size the pair overflows. I will keep the box and narrow the font with `QFont::setStretch`, the same way the decision dialog sets a long line tighter. Glyph widths scale roughly in proportion to stretch, so I start from `100 * part.width / natural`, clamped to 40–99. From there I step down one point at a time only while the measured advance still exceeds the width. That keeps font loads to a few rounding corrections. The floor of 40 stops the loop on a pathological font. Pairs that already fit are left untouched.

`ColorAllVertices` and `PuzzleSolved` are plain `QLabel`s holding a pixmap drawn at ratio 1 while the board is built. Their heights come from the pixmap, or 37 and 44 as a fallback. The artwork functions now take a ratio, and there is a `TPicture` label that draws when first shown, for its screen's ratio, and carries its words. I switch both titles to it, passing the drawing function and `ColorAllVerticesWords()` / `PuzzleSolvedWords()`. Their geometry becomes fixed at 300×37 and 300×44, because nothing is drawn yet when the geometry is set.

For screen readers I give each colour painter an accessible name from a small table indexed by colour: Blue, Red, Green, Purple, marked with `QT_TR_NOOP` and translated through `tr`. I also hand each board vertex and solution twin its number via `setNumber(k)`, which the vertex class can probably use to describe itself.

Window fitting currently happens only in `showEvent`, through a single zero-delay timer calling `FitFrameToDesignedSize`. That function returns early when no frame is known yet. On window managers that frame the window after it is shown, nothing ever retries, so the board stays the wrong size. I will retry from `moveEvent` and `resizeEvent` while `m_frameFitted` is false, since the frame size arrives with the move into the frame. On show, if no minimum size is set, I set it to the full `kOuterWidth`×`kOuterHeight`. Once the frame is known, I set the minimum to the designed outer size minus the frame, before resizing and centring. That way the board cannot shrink below what its design leaves for the client area.

Tests should pin the following:
- Before the board is ever shown, every dialog exists, is parented to `Level1` and is hidden.
- Triggering Settings shows `OptionsL1`.
- New Puzzle during a game shows the decision dialog.
- The "Um" label keeps its geometry of 414, 10, 23, 32, and every pair's advance fits its width.
- The colour-all picture's drawn ratio equals the board's `devicePixelRatioF`, its logical size stays 300×37, and it carries the accessible name "Color All Vertices".
- The painter names read "Blue" and "Purple".
- The board's minimum size matches the designed client size.